The SMS conversation list keeps its own check-box class for each row's "sms_checkbox". That box tells the list when it is ticked or unticked so the list can keep a running checked count. The list also has to wire up and unwire every box itself as conversation rows come and go. Other lists that want a cheap checked count would have to copy all of this. The base list should offer such a self-reporting row check box that any list can use in its row layouts. The SMS list should then use it and drop its private copy and bookkeeping, with the checked count behaving as it does now.

Today CSmsList makes a CSmsTickUI for every "SmsTick" in the row layout through its own CreateControl override. AddThread looks up the "sms_checkbox" part and casts it. It stores the pointer in the Row entry, calls Attach(row), and reports the box's initial state through NoteChecked. ForgetRows and ApplyRemovals then walk the entries to Detach each tick, so a box whose row has left stops reporting. All of this exists only so the kept checked count (SetCheckedCountKept) stays correct.

The base list now provides a "ListTick" of its own, CListTickUI. Its CreateControl creates it, and it reports to its list only while the list's emptied generation matches the one recorded when it was attached. A list being emptied therefore silences every box at once, with no per-row Detach. I expect the base also attaches the tick and notes its initial check when a row is added, since the SMS list will no longer do it. I still need to confirm where that attach happens. With that in place, AddThread only records the row, ApplyRemovals does a plain erase by id, and ForgetRows just clears the maps. The CreateControl override, the friend declaration, the Row::tick field and the whole CSmsTickUI class go. The header comment should name "ListTick" instead of "SmsTick", and the thread row layout must use the new class name.

I should check that removals one at a time still stop a removed row's box from counting. That probably depends on the base detaching or discounting it when a row leaves, so it needs a look. Tests should cover several cases. Ticking and unticking by click, by CheckAll and by the page keeps the count exact. A row added already checked is counted once. Boxes of rows from before a RemoveAll or a refill no longer change the count. A removed row's box stays silent.